Across the packer, the tool mode is carried as a bare byte and tested against the literals 3 and 4 wherever behaviour depends on it. That covers output checks, version reading, argument texts and the run-file list. Nothing ties those numbers to their meaning. A stray comparison or an unchecked value can pass unnoticed. The mode should be typed and named by where the versions come from, so every branch reads as intent. Refusal messages and command-line behaviour must stay unchanged.

Today `pack_state` stores `tool_mode` as a `std::uint8_t`, copied straight from the parsed command line. In this file `check_output` takes an `int tool_mode` and includes the version file among the inputs the output must not name only when it equals 3. `report_findings` runs the version-file existence check under the same test. Other files repeat the pattern with 3 and 4. These include `run_files_of`, the argument-text check, storing and reading versions, and `output_position` and `arguments_needed`. Each is a silent convention about which number means "versions from a file."

I'll introduce a scoped enum whose values are the command-line numbers, 3 and 4. That way the messages that print the mode can still show the number. The parser keeps the raw byte separately as `mode_number`, because refusals name modes that are neither 3 nor 4. The typed `mode` is set only once the number maps to one of the two. A scoped enum rather than named constants means an int can no longer slip into `check_output` or `arguments_needed`. `check_output` takes the enum, and `report_findings` passes `state.mode`. Tests should confirm three things. Mode 3 still refuses an output that names the version file. Mode 4 ignores that path. The refusal messages for unsupported or wrong modes still print the number that was given.